The map-helpers header is meant to hold the routines every dialog uses to reach the map, but the only one it offers is the check for whether the host editor is editing. Dialogs that need to list layers or fields, turn a chosen name back into a layer, walk the features a tool works on, look a feature up by value, add fields, or give a line measures have no shared routine for it. Each dialog would do it its own way, with its own error handling. Dialog code needs these shared routines, each with a clearly defined way of reporting failures.

Today the header declares a single routine, EditSession, which answers whether the "ESRI Object Editor" is editing. When anything fails it shows an "Error in EditSession" message and answers false. The implementation keeps the host's "reference not set" number, 91, as a private constant that nothing outside can use. The header's opening comment promises the routines every dialog uses to reach the map, but the rest of that set is missing. The other dialog-facing code has nothing shared to call for filling a combo box or resolving a layer by name.

I plan to declare the full set in this header: FillComboBox, FillFieldComboBox, FillSurfaceComboBox, SelectLayer, SelectSurfaceLayer, GetFeatureCursor, GetSelectionCount, GetFeatureByValue, GetUniqueValues, AddField, HasZValues and SetLineMs, next to EditSession. I keep those names because dialog code calls them and is written around them. The routines hold no state, so free functions in the namespace are enough and no class is needed.

The private constant for 91 suggests keeping the "not set" failure local. That fits badly once several routines, and the new vectorUtil code whose MergeLinesInOrder throws the same number-91 error, need to raise it the same way. So I expose objectNotSet() as a HostError factory. I also make featureClassOf and shapeField public, because the layer-and-class checks they perform are needed in more than one place. shapeField has to fall back to the first geometry field when the named shape field is absent, because stores name their geometry column freely. It answers nullptr when the class has neither.

Error behaviour is the part I most need to write down, because it is uneven and callers depend on it. FillComboBox, SelectLayer, SelectSurfaceLayer and EditSession trap failures and show the map-style box: title "Error in <routine>, Error Number: <number>", text "Following error occured: <description>.". FillSurfaceComboBox shows the bare description titled "Add surface layer to combobox". GetFeatureByValue shows its condition text without a title. Every other routine lets the failure reach its caller.

The edge cases come from the host's behaviour, and each comment should state them. In FillComboBox, duplicate names stay in the list, and the default shown is the first exact match, else the first entry, else empty text. A polyline layer without a class is skipped, while the point and polygon kinds fail on it. SelectLayer looks only at the first layer with the name. If that layer is not a feature layer, it reports and answers nullptr even when a feature layer of the same name follows. GetFeatureByValue builds "<fieldName> = <value>" with the value unquoted, so it is meant for numeric fields, and searches the selection when there is one. GetUniqueValues ignores selections, keeps the order in which values first occur by identifier, and leaves the vector untouched when the field holds no value. AddField gives text fields width 254. SetLineMs interpolates by distance along the line and decreases when startM > endM.

The header needs includes for std::string, std::vector, the channel model (for ShapeKind), the dialog Control, geometry and host operations. The implementation file then no longer needs to include host operations itself, and it grows to hold the bodies. Tests should pin down the list order and default selection, including duplicates and a missing default. They should also cover the polyline Z/M filtering against a broken data source, SelectLayer's first-match rule with a non-feature layer ahead, the shape-field fallback, and unique values over a table with a selection. Finally, they should check the exact message titles and texts, and measures that run backwards.